When the master's share runs out of space, the network misbehaves: a talk line or other message can reach the stations as an empty or cut-off file, and the slave's original may be lost. Files a station drops into the share are also read blindly, so a link to one of the master's own files, or a FIFO, gets followed or stalls the master. Status files cause trouble too: a counter at the edge of an int is counted down past its range, and Windows-1252 text in a status line does not come back byte for byte. Each message should arrive whole, exactly once, or wait until it can; non-files should be ignored; status files should keep their values and bytes.

Today `writeWhole` opens a hidden `.part` file, writes the bytes, closes it and renames it over the target. It checks only the count that `write` returns. On a nearly full file system, buffered data often fails only when it is flushed or closed, and the close result is never examined. So the rename can place an empty or truncated file under a name that readers pick up. That is how an empty `.mgo` reaches a station. If the caller then treats the copy as done and clears the slave's `.mgi`, the line is gone for good.

I'll split writing into two steps. `writePart` writes the bytes whole under the hidden name, flushes, closes, and checks the file's error state. On any failure it removes the part and returns an empty path, so nothing is left behind. `putPart` does the rename. `writeWhole` stays as the composition of the two, so existing callers keep working. The split lets the master write every station's copy of a message first and put them in place only once all of them exist. Then a full share yields no copies at all rather than some, and the source stays in its box for the next round. Where the distribution loop lives still needs a look, so the master can use the two steps there and keep the `.mgi` until every part is placed.

Reading has its own problem. `copyWhole` opens the source with a plain `QFile`, which follows symlinks and blocks on a FIFO until a writer appears. `filesWith` lists with `QDir::Files`, which includes links to files. A station can write into its box at the master, so it could plant a link to a file only the master's user may read, and the master would copy that file's bytes out to everyone. I'll add `readRegular`. It opens the path with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` with `fstat` on that same descriptor, and only then hands the descriptor to a `QFile`. Checking after opening, rather than calling `QFileInfo` first and opening second, leaves no gap between the check and the read. `filesWith` also gets `QDir::NoSymLinks`, so links do not even show up in listings.

The status files need care in two ways. A counter read as `-2147483648` must not be decremented past the int range, and the test expects such a station to be offline with the counter at -1,000,000,000. I still need to check the parsing and counting in `readStatusFiles` to make that hold. The status text must round-trip unchanged when the file is written back. That probably means decoding and encoding through the Windows-1252 helpers rather than a default codec, and those functions need a look too.

The tests should pin down each of these behaviours. For the full share, I mount a small tmpfs, of 96k, over the master's share directory, and skip the test if mounting is not permitted. A slave passes a talk line with a 2000-byte body to its box at the master. I then fill the share with a filler file until a write fails and run three rounds. No station may have any `.mgo`, and no hidden `.part` may linger. After I delete the filler and run two more rounds, every station must hold exactly one `NetTalk_2_20261213120000_1.mgo`, byte-identical to the original.

For links, I plant a symlink to a secret file and a FIFO in station 3's box at the master, and alongside them a real `QSO_19.in` from station 2. No box may then contain the secret. Stations 1 and 3 get one `.out` each, station 2 gets none, and the secret file is untouched. For the status file, the edge counter must be counted down to -1,000,000,000 without overflow, and a line of cp1252 bytes such as 0x80 and 0x96 must come back exactly as written.